When the window is made larger than the table, for example twice its size, the toolbar buttons and the status line look soft. They are stretched up together with the table, so their edges lose much of their contrast, at about half the sharpness they have at the table's own size. They should look as crisp in a large window as they do at normal size, because they are the controls and text the player reads constantly. We also want a test that catches a return to blurry buttons or status text in an enlarged window.

Today the interface appears to be drawn at the table's pixel size and then scaled as a whole to the window. A 48-pixel button or an 18-pixel status line drawn that way and enlarged twofold gets its hard edges smeared over the in-between pixels. The largest step between two neighbouring pixels roughly halves. The cause is resolution, not colour: the pictures only exist at table size. Scaling the whole table more cleverly would not bring back detail that was never drawn. So the buttons need pictures made at a finer size, and the status line needs to be drawn at the window's own pixels.

For the pictures, the skin generator can draw the pure-shape pictures a second time, three times finer, into a grandes/ subfolder. These are the buttons, the traveller, the check boxes, the list mark and the scroll slider. A scope object, Finesse, makes every layer created while it lives carry that factor. Remplit and Ombre keep reading shapes in drawing coordinates but sample them at the layer's finer pixels. That way no drawing function has to change. The quit picture and the banners stay single-size and move out of the shared routine. The loader then registers the finer path for each interface image through DefinirImageFine. The status line is text rather than a skin picture, so the way it reaches the window probably still needs a look.

To test this I need to read what is actually in the window, not only what is on the table surface. I'll add PixelFenetre, which reads the window surface. It returns 0 when there is no window, when the format is not 4 bytes per pixel, or when the point is out of bounds. Otherwise it returns the pixel masked to its 24 colour bits. A small template, PlusFortePente, scans a box for the steepest horizontal step in any of the three channels. It takes any pixel reader, so the same code measures the surface and the window.

The test opens a window at twice LargeurSurface by HauteurSurface, starts Classiques/Solitaire and renders one image. It checks two boxes: the Annuler button at 340,5, 48 by 48, and the status line at 40, 580 plus DescenteBandeBas, 300 by 18. For each box it first asserts that the surface slope is over 100, so the box really contains an edge. It then requires the slope in the doubled box in the window to be at least nine tenths of the surface's slope. That tolerance allows for anti-aliasing while still failing on a plain stretch, which keeps only about half.